The profile now takes a retest study's columns (study_mean1 through study_n) and a control sample's columns (controls_mean, controls_sd, controls_n), and it writes new result columns such as predicted_retest, change_z/t/p, change_percent and the case_ figures. The battery file writer and reader must handle all of this. Worked-out figures should still be recognised as computed, not as input. A sheet that uses neither a study nor controls should be saved exactly as before. Existing files must not gain empty columns they never had.

Right now isWorkedOut recognises a fixed list of computed keys: percentile_rank, descriptor, the CI bounds, the deviation figures, rci, change and note. The profile output now adds predicted_retest, the change_z/t/p and change_percent triple, and the case_t, case_df, case_p, case_zcc and case_percent families. If those keys are not in the list, a saved table carrying them probably gets treated as input or as an extra column. So I extend kFigures with exactly the names the converter's kOutputNames gained. The other known-column list elsewhere gets the same names, so the two stay in step.

The writer loops over every field below kInputColumns for the header, then dumps row.cells wholesale. Now that profile::Field has nine more entries, every file would grow nine empty columns. I would rather write those columns only when the sheet uses them. I take anyStudy(sheet) and anyControls(sheet) once, plus a small predicate, written(field), that drops study fields when no row has a study and controls fields when no row has controls. That predicate must drive both the header and every row. The row loop therefore indexes row.cells by field instead of iterating the vector. Otherwise header and data would misalign. The study and controls groups are handled separately, so a sheet with controls but no study writes only the controls columns. I still need to check that isStudyField and isControlsField cover exactly the fields the converter groups in kStudyFields and kControlsFields.

Tests should pin three things. A plain sheet writes its old header byte for byte. A sheet with one studied row writes all six study columns and no controls columns. A round trip keeps every cell in its column, and computed keys come back as figures.